The lexer's header is not really the lexer's. It declares the parser's token interface (yylex, lexahead, nibbletok, skiptonl, tracetoken) and parser services the lexer calls upward (yyerror, syntaxerrrecovery, parsedefroots, lexroots). As a result the lexer cannot be built or tested without the parser, and the layering is circular.

The lexer should sit below the parser and reach it only through a narrow, replaceable connection. On its own, it should still work: its reports are recorded, and formal text clears the paragraph's error. Linked with the parser, it should behave exactly as it does today.

Today the lexer's header mixes two layers. It declares the token queue that the grammar reads, which is yylex, lexahead, nibbletok, skiptonl and tracetoken. It also declares what the lexer borrows from the parser. nibble calls syntaxerrrecovery directly when formal text begins after informal text. The lexer's readers raise syntax reports through yyerror. The root registrars parsedefroots and lexroots are declared here too, although they are the parser's. Meanwhile lextok, the real entry point of lexing, is buried in the internal header. So the public face of the lexer is mostly the parser's, and the lexer's objects carry unresolved references to parse code.

The upward calls are what make the lexer impossible to link alone. Moving declarations between headers does not fix that, because the definitions the lexer needs still live in the parser. I also considered weak symbols and per-state callbacks. Weak symbols depend on the toolchain. Per-state callbacks would have to be threaded through pushlexstate everywhere, for something that is really program-wide. I prefer a single global table of two function pointers, one for a key-only report and one for the start of formal text. The table is constant-initialised in the lexer-state file with lexer-only defaults. The default report pushes the key onto yyreports with an empty argument and the top state's line number, or 0 if there is no state. The default for formal text clears the top state's syntaxerrs when a state exists. Because of this, parsedefs and yyreports have to be defined on the lexer side.

The parser installs its own hooks from the token-queue file, which becomes the parser's side of the lexer. Its report hook forwards to yyerror, and its formal-text hook is syntaxerrrecovery itself. That file is the one every token passes through, so if the parser is linked, the hooks are in place before any token is lexed. Ordering between translation units is not a concern. The table is constinit, so its defaults exist before any dynamic initialiser runs, and the parser's installation simply overwrites them during dynamic initialisation.

The report hook takes only a key. I still need to check that no lexer call site passes yyerror an argument. If one does, it needs either a second hook or rewording. Inside the lexer I will route reports through a small inline lexerror in the internal header, so the call sites stay short.

Several other pieces have to move with this. The queue interface, syntaxerrrecovery, parsedefroots, lexroots and the one-argument overload of yyerror all go into parse.h. lextok moves into lex.h as the lexer's token entry. The queue file stops including the lexer-internal header. The file comments at the top of both headers and of the queue file need rewording to describe the new layering.

A test should link the lexer without the parser. It should check that a report lands in yyreports with the key, an empty argument and the current line, or 0 when no state is open. It should also check that formal text after informal text clears syntaxerrs. With the parser linked, the test should confirm that reports become yydef paragraphs as before, and that syntaxerrs survives while yyerrflag is non-zero.